Several native resources in the GStreamer media code and the X display probe are released by hand: tag lists, element iterators, GValues and the libxcb handle. Any early return or newly added branch can skip the release and leak. Each of these resources should be freed automatically when it goes out of scope, as messages, errors and strings already are, so the code stays leak-free as it changes.

The header already gives unique_ptr aliases with custom deleters for object refs, GErrors, g_free'd strings and GstMessages. Tag lists and iterators have none, so EstimateLength calls gst_tag_list_unref itself, and iterator code probably frees by hand too. I'll add matching deleters and aliases so these follow the same pattern. For GValue a unique_ptr doesn't fit, because the value lives on the stack and is filled in place. So I'll write a small non-copyable holder. It starts at G_VALUE_INIT and calls g_value_unset in its destructor whatever it holds. As far as I know, g_value_unset returns early on a value that was never initialized. Copying is deleted so the value is never unset twice. AsGObject seems to have no callers left, so I'll drop it, after checking the whole tree.

In EstimateLength the signal result is wrapped right away, so the null check tests the wrapper and both bitrate lookups use get(). For XDisplayReachable a local dlclose deleter covers the early return. Tests should show no leaks on every return path, including a missing tag list.